The crosspoint matrices can't be used from the keyboard. You can't Tab into a grid's squares, move between them, or switch a route without the mouse, and the inspector's "Connected" checkbox can't take focus either. I want each matrix to be a single Tab stop. Inside it, the arrow keys should move the selection, and Space or Return should switch the selected route the way a double-click does. This matters for keyboard-only and assistive-technology users.

At the moment a GridView builds one CrosspointCell per row and column and gives each an accessible name. The squares only respond to the mouse: a click selects, and a double-click toggles through mouseDoubleClickEvent. I don't want to put every square in the Tab chain, because a big matrix would swallow dozens of Tab presses. Instead I'll follow the radio-group pattern. Every cell gets ClickFocus, and one cell, the tab stop, gets StrongFocus. That stop is the selected square if this grid contains it, otherwise the last focused one, otherwise the first. I'll install an event filter on the cells rather than subclassing key handling into CrosspointCell, because arrow navigation needs the grid's layout, which means GridView has to keep the column count. On FocusIn the filter only moves the tab stop and selects nothing, so Tabbing through doesn't disturb the inspector.

For keys, any modifier other than the keypad one goes to normal handling. Space, Return and Enter toggle the cell, but auto-repeats are ignored so a held key doesn't make the route flicker. An arrow focuses and selects the neighbouring cell. At an edge the neighbour is the cell itself, so the arrow just selects it. The page has to call selectionChanged when the selection moves, probably in the CrosspointInspector owner, and that still needs checking. The "Connected" checkbox moves from NoFocus to TabFocus. Tests should pin down the single Tab stop, arrow movement and edge clamping, the fact that focus alone doesn't select, and one toggle per held key.